Loading the todo file wakes any snoozes that have run out. The tests already promise that bad input then leaves the file byte for byte, but nothing promises what happens when a valid command runs after such a load: the file should be written once, not once for the wake and again for the command. The CLI tests should spell this out, and the check on the exact snooze-until time should live only in the JSON test.

The bad-input test's header comment says the file stays byte for byte even when loading woke "a snooze" that had run out. That covers only the failure path and only one snooze. What I also want the suite to promise is that when several expired snoozes wake on load and a command then succeeds, the result reaches disk in a single write. I put that in the comment above `BadInputExitsTwoAndLeavesTheFileByteForByte`, since that test already arranges snoozes that run out before its commands. The assertion itself, probably a write count or a check that the file reflects both the wake and the command, still needs a look in that test body and in the code that saves after a command.

In `VerbsFinishEditMoveAndSetAsideByName`, the snooze step reads `snoozedUntil` from the first snoozed entry and compares its first 16 characters with "2026-03-04T11:30". That checks how "1h30" turns into a time, which is the JSON output test's job. Repeating it here ties a verb test to the time format. I drop that comparison and the `list` reassignment, and keep a single inline check that the first todo's `snoozedUntil` is not null before the wake calls. The comment should point readers to the JSON test for the times. The test should still pin down the "Snoozed \"B\" until" reply, the snoozed and parked titles, and that waking clears `snoozedUntil`.